The test that checks that an oversized image file is refused from its header alone does not exercise the decode limit reliably. The hand-built PNG holds only a signature and an IHDR chunk, so the decoder may never report the image size and the limit check may never run. When the test fails, the comparison of whole results gives a poor message. The test should build a header that makes the decoder announce the size, then check that a 12000×12000 file is refused with the exact limit message, and report clearly when it is not.

Today `png_header` writes the eight-byte PNG signature, the length 13, and an IHDR chunk with its CRC, and nothing else. The test writes a 12000×12000 file and compares `read_from_file` against a `Result` built from `std::unexpected` with the limit message. It then writes an 11000×11000 file and checks that its error does not mention "decode limit". The refusal depends on the decoder reporting the dimensions. The decoder reports the size when the first data chunk begins, not when it finishes IHDR. A file that ends after IHDR may therefore fail as a truncated image before the size is announced. If so, the refusal path is never reached, or is reached only by luck on some decoder builds.

The fix is to append an empty IDAT chunk after IHDR: a zero length, the four bytes "IDAT", and the CRC of "IDAT". That is enough for the decoder to announce the size, and it keeps the file tiny. A comment on the helper should say why the chunk is there. I prefer this to building a real compressed image, because the point is to show that the refusal comes from the header before any pixel data.

I drop the 11000×11000 half. With a data chunk present, an image under the limit is probably allocated and partly decoded at roughly 480 MB. That is costly in a unit test and says little about the limit. The 12000 case stays: 12000 × 12000 × 4 bytes is 549 MiB, over the 512 MiB limit. Its comment loses the mention of the smaller image. I split the assertion so that `ASSERT_FALSE(huge.has_value())` stops the test first, and `EXPECT_EQ` on `huge.error()` then compares plain strings. A failure then prints the actual error text instead of two opaque `Result` values.

There is some tidying in the same file. Inside `velmora::qr`, a plain `testing::HasSubstr` is looked up through the enclosing `velmora` namespace, which has its own `testing` namespace that this file already uses. Writing `::testing::HasSubstr` names the GoogleTest one without doubt. The naming lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls take a parameter called `info`. I rename it to `case_info`, probably to avoid shadowing another name, so shadow warnings stay quiet. This changes nothing at run time.

The test should pin down that a header-only file, with a signature, an IHDR for 12000×12000, and an empty IDAT, is refused, and that the error is exactly "image of 12000x12000 pixels exceeds the decode limit of 512 MiB". It should not depend on the decoder failing for some other reason first.